Whether label saving is enabled should depend on the labels last written, not only on the labels first read. Once work is saved, the baseline should move, and later edits such as clearing every class are judged against it. Otherwise the save command's enabled state can be wrong after a save.

The SaveEnabling test walks a workspace through class commands via routeCommand and checks which save commands are enabled. In the step after 1113 clears every class, the comment reasons that the cleared labels differ from what was read. So the only baseline it checks is the labels loaded at the start. That never tests the case that matters after a save: the labels must be compared against what was just written. If the comparison still points at the read state, the save command could stay enabled with nothing new to write, or be disabled when it should not be.

Before the clear, I mark the workspace as saved with a helper, markWorkSaved, so the baseline becomes the labels with one class. Clearing must still enable kDti, kMds, kResult and kConfig. kExportClassesCommand must drop out, because no class is left to export. The comment has to say that the labels differ from the saved ones. The production code that tracks the saved baseline probably needs a look so that it really updates on save.